When the viewer is run under test, the recorded windows sometimes include an entry with an empty title. This happens because a window can be mapped just before its title is set. The recorded windows should only list real, titled windows with their sizes, so that checks against them stay reliable.

In run_viewer, each poll walks viewable_windows for the pid, reads the attributes, and stores SeenWindow{width, height} in outcome.windows under window_title(display, window). A window can become viewable a moment before its title is set. When that happens, window_title probably returns an empty string, and the map gains an entry keyed by "". That entry sticks even after the window later gets its real name, so the outcome carries a phantom window that checks may count or compare against.

I'll fetch the title once and record the window only if the title is non-empty. Later polls update the entry under the real title anyway, because the map keeps the latest size. I'll leave the polls_seen counter and the access_modes sampling keyed on the Window handle, so untitled polls still count toward the sampling cadence. A test should map a window briefly without a title, then set one, and confirm that outcome.windows holds only the titled entry with its settled size.